Every place that touches the stored settings spells out the section name, the key name and the default as loose string and number literals. This happens in the main form's start-up, in the tests and in the benchmark. A typo in "last wendmoore", or a default that drifts between the form and a test, would compile silently and lose or misread a user's saved window place or last forecast. The tests should name each stored entry the same way the program does. A misspelt or mismatched key should then become impossible rather than a quiet bug, and a test should fail if the stored layout changes.

Today the start-up code reads each value with calls like reg.ReadNumber("window", "left", 10) and reg.ReadText("weather", "last forecast", kNoForecast). The start test writes the same pairs with WriteNumber, WriteText and WriteFlag, then checks them through StoredText("weather", "last forecast") and the rest. The section, the key and the kind of value are repeated at every site. The default lives only at the read site, so a test cannot say "the same entry the form uses". It can only copy the strings and hope they match.

I want each stored entry described once, with its section, key, value type and default, and a pair of helpers Read(reg, entry) and Write(reg, entry, value) that choose the right typed call. I also want StoredText to accept an entry. The form already moves to kLeft, kTop, kWidth, kLastForecast, kLastMarrowby, kLastWendmoore, kLastUpdate and kOnStart, and onstart takes kOnStart.def. This test file should follow suit, so that a renamed key changes in one place. I prefer a typed entry over a set of string constants. Constants would still leave WriteNumber and WriteText open to mixing up, and they would not carry the default. The benchmark and the close test need the same treatment, and both need the new header included.

The start test must keep asserting exactly what it asserts now. Texts with the byte \xB0 have to come back byte for byte and be written back unchanged. Negative numbers like -30 have to be stored as "-30", and a false flag as "0". I keep those expectations as literals and do not derive them from the entries, so the test still pins the on-disk form. If the typed helper wrote a flag or number in a different textual shape, that is exactly the change this test should catch.